The dependency table handler picks the value for each requested column with bare numbers from 1 to 19. Nothing in the code says which MIB column a number stands for, and the cases are not even in numeric order. That makes it easy to put a field under the wrong column or to miss one when the table changes. The columns should be named as in the MIB, so each cell can be checked at a glance. Every column must still return the same value as today, and unknown columns must still be refused. The comment on clearing a used record is also unclear about the cost it avoids and should be reworded.

In var_lfDependTable, the lambda passed to sel.addRow switches on the unsigned column number. For each number it writes one field of the dependency record: the filename, dtype, add and remove expressions, client, server, args, scan interval, timeout, the three timestamps through logtail::setTimeCell, the offsets cast to long long, the match count, the last match string through logtail::setMatchStringCell, lastAddRemove, numLines and description. Any other number falls to default and returns false. The cases are grouped by kind of setter rather than by number, with 10, 13 and 17 together and 11 after them. So the only way to check the mapping is to hold the MIB definition next to the code and count.

There is nothing wrong at run time. The problem is that the numbers carry no meaning. I want a scoped enumeration of the lfDependTable columns, with names taken from the MIB, living in a shared header under the kestrova namespace so other code can use the same names. The switch then casts the column to that type and uses a local alias C to keep each case on one line. I prefer this to keeping the numbers and adding a comment on each case. Comments drift away from the code, while enumerator names are checked by the compiler and can be searched for. I also keep the existing grouping of cases, since only the labels change and the bodies stay as they are.

The whole change depends on each enumerator having exactly the number it replaces. lfLogfile must be 1 and lfDescription must be 19, and in between lfLastScanTime is 10, lfLastOffset 11, lfNumberMatches 12, lfLastMatch 13, lfLastMatchOffeset 14, lfLastMatchString 15, lfLastAddRemove 16, lfLastUpdateTime 17 and lfNumberLines 18. One name, lfLastMatchOffeset, has an unusual spelling. I keep it as the enumeration spells it rather than correcting it in this one place. The lfLastMatchOffeset case is too long for one line, so I split it across lines; that changes layout only.

The default branch has to keep working. A column outside 1 to 19, such as 0 or anything above 19, is cast to the enumeration and must still reach default and return false. That works cleanly because a scoped enumeration always has a fixed underlying type, int unless another is given. Because default stays in the switch, the compiler will not warn about enumerators that have no case. That matches the current behaviour, which treats unhandled columns as absent.

Outside this function, the enumeration has to be defined and included wherever var_lfDependTable is compiled. Other tables that switch on column numbers probably deserve the same treatment later, but I am not touching them here. I am also rewording the comment on clearUsed. The old wording says clearing the whole 7 KB "would cost a rule as much as its matching", which is vague. The new wording says the cost would be all 7 KB for every line a rule takes. The function itself does not change.

A test should walk a populated record through column numbers 1 to 19 and check that each column returns the same field and type as before. It should cover the split groups in particular: 10, 13 and 17 must give the three timestamps in that order, and 11 and 14 must give the two offsets. It should also check that 0 and 20 make the lambda return false. Ideally a static check pins the numeric value of each enumerator, so that reordering the enumeration fails at build time instead of quietly shifting columns.